When a file is deleted elsewhere while its folder has just been renamed here, and the index has not yet picked up the rename, the deletion is lost. The file stays on disk under the folder's new name, so the two sides silently disagree. The deletion should follow the file to the renamed folder once the index knows the new path. If the folder was deleted here, the deletion should simply be recorded as done, with no waiting.

Today ReportFileWorker looks up the folder and builds the entry path with EntryOf, then hands a "D" report straight to ApplyFileDeletion. If the folder was renamed locally and the index still records the old name, that path points into a directory that no longer exists. The deletion finds nothing to remove and is probably taken as already done. Meanwhile the file sits under the new folder name and is never removed. The root cause is that "nothing at the old path" can mean two things: the file is truly gone, or it has moved along with its renamed folder.

The worker already handles the same timing problem for folders whose parent was renamed here. Those wait and retry through QueueAgainAfterPause with kParentAttempts. I will reuse that approach instead of trying to find the new folder path myself. Once the index catches up, the folder record carries the new local_path, and the retried report resolves correctly. So for a "D" report whose folder is not a directory on disk, I look the folder up with FindFolder. If it exists and its act is not "D", I requeue the task on ReportFileList and drop it with a message once the attempts run out. If the folder is marked deleted, there is nothing to wait for, and the deletion goes on as before. I also widen the kParentAttempts comment so it covers reports waiting on their folder.

The test renames "Rain" to "Rain 1". It checks that the first report leaves the file in place and queues exactly one retry. After updating folderlist to the new name and local_path, processing the queued task must remove "Rain 1/doc.txt" and record "D|2" in localsynchronize. A second case removes a folder and marks it 'D'. There the queue must stay empty and the file's act must become "D".